The resize dialog's warning texts are plain Chinese or English strings that are shown exactly as written, whatever language the user runs the program in. They should appear in the user's language, like the rest of the dialog's labels and buttons once those are translatable.

Today kIntegerRefusedMessage, kResizeNotPositiveMessage and kResizeTooLargeMessage are bare string literals. Because they are namespace-scope constexpr constants, no tr() call can reach them, and the translation extractor probably never sees them. The dialog passes them straight to ui_.Message. The same pattern appears in the image document and user dialogs, so I want one approach everywhere. I mark each literal with UI_TEXT under a "ResizeDialog" context. The text stays a compile-time constant, so ResizeCheckMessage and the tests can still compare against it by identity or content. At the point of display the dialog calls Translated("ResizeDialog", …). A comment says which context to use, so the marker and the lookup agree.

Wrapping the strings in a function call at each use site would also work, but it would lose the constexpr constants that other code refers to. It would also spread the text across callers. The source text has to stay exactly the same, because it is the lookup key. When no translation exists, the original text should come back unchanged. A test should pin this down: without a translation loaded, the untranslated Chinese and English messages still appear.